The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot create a login role that must give a password. Tests of team memories on a server need such roles, for example a translator who may read and add units but not drop them. Without this, those tests cannot run end to end.

Today the test server class has start, stop and a private run helper that wraps pg_ctl against the data folder. Every connection probably reaches it through the default trust rules in pg_hba.conf, so a role's password is never checked. I want a role whose password counts even on the local socket. So I add a rule of the form "local all <role> scram-sha-256" at the top of pg_hba.conf. PostgreSQL uses the first line that matches, so putting it before the existing rules makes it win over trust for that role. The superuser still connects as before. Then I run psql on uri() to CREATE ROLE with LOGIN and the password, and reload with pg_ctl so the new rule takes effect without a restart.

Each failure returns a message, the same way the other helpers do: a file error from QFile, or psql's merged output if it times out after 30 s or exits non-zero. An empty string means success. The role and password are put into the SQL text as they are, which is fine for names and passwords a test picks itself. A test should check that the role can log in with its password and is refused rights it lacks, such as DROP TABLE.